Comparing two reports pairs players by name through a hash whose key never changes, so every run hashes the same way and the cost of pairing follows whatever names the input holds. Each run on disk should take a fresh 128-bit key from the operating system's random source. Tests, fuzz targets and the benchmark must still be able to fix the key so their runs repeat exactly.

The header now declares a per-platform hook that fills a RandomKey and returns false when the system's source fails. The Windows side uses BCryptGenRandom, so this POSIX file needs its own version beside writeBytes and the other platform functions. I prefer getrandom where sys/random.h exists on Linux, guarded by __has_include. It needs no file, so it still works in a chroot without /dev or with no descriptors left. If it is missing at build time, or returns anything other than the full length (for instance ENOSYS on an old kernel), I fall back to /dev/urandom. I open it with O_CLOEXEC and retry open and read on EINTR. I loop over short reads, stop at end of file or on an error, and always close the descriptor.

I gather the bytes into a local buffer and copy them into the key only once every byte has arrived, so a failure never leaves a half-written key. On failure I return false, and the caller mixes clocks and addresses instead. A test should pin a key and check that two runs give identical output. It is also worth checking that two unpinned calls on a real system give different keys.